The host (non-Windows) registry backend stores only strings. Setup now needs to record numeric values, such as an uninstall entry's estimated size in KiB, and it has no way to write or read a REG_DWORD. The Windows backend is getting the same capability. The host store must keep the system's own type codes and the system's byte layout for DWORDs, which is four little-endian bytes. Strings written by older builds, stored as type 1, must still read back unchanged. Reading a DWORD should yield nothing when the value is missing, is not a DWORD, or is not exactly four bytes.

Today `ReadString` and `WriteString` each hold their own SQL against the `vals` table. The read selects `type, data` by `root`, folded `lpath` and folded `lname`, and rejects any type other than `kRegSz` or `kRegExpandSz`. The write is an upsert that inserts the original-case name and type `kRegSz`. On conflict it updates only type and data, so the first-written name and the value's place in the listing are kept. Adding DWORD support means repeating both statements with a different type, so I want one copy of each.

I'll move them into `Registry::Impl` as `Read(name)` and `Write(name, type, data)`. `Read` returns the type and data as a pair, or nullopt when there is no database, no open key, or no row. `Write` wraps the same upsert in `Change`, so the transaction and the check that the key still exists are unchanged. `ReadString` then becomes a type check on the result of `Read`, and `WriteString` becomes `Write` with `kRegSz`. The SQL and the upsert semantics carry over verbatim, so existing behaviour should not move.

For the DWORD itself I'll add `kRegDword = 4`, which is the system's code. That keeps the `type` column in the system's own vocabulary, and it is why rows of an older prefix with type 1 keep reading as strings with no migration. The data is the four bytes low-order first, which is how the system lays out a REG_DWORD. I could store the number as an SQLite integer instead, but `data` is a blob column shared by every type, and byte-identical data keeps the two backends and any export consistent. I'll encode explicitly by shifting and decode by accumulating from byte 3 down to byte 0, rather than copying memory, so the result does not depend on host endianness.

For edge cases, `ReadDword` returns nullopt when the type isn't 4 or the blob isn't exactly four bytes, so a truncated or foreign row never yields a garbage number. Bytes must be cast through `uint8_t` before shifting so a high bit doesn't sign-extend. A string stored under the name makes `ReadDword` return nullopt, and a DWORD stored there makes `ReadString` return nullopt. Writing a DWORD over an existing string changes its type through the upsert while keeping the name's casing. `Write` dereferences `*key`, but `Change` already requires an open key, so that matches today's write path. I need `<utility>` for `std::pair` and `std::make_pair`.

Elsewhere, the header gains `ReadDword` and `WriteDword` with the doc comment extended, and the Windows backend gets `RegQueryValueExW` and `RegSetValueExW` counterparts that check `REG_DWORD` and the size. The uninstaller work, such as an estimated size in KiB, is the consumer. How it writes the entry still needs a look on its side.

The test should open the SQLite file directly after `WriteDword("d", 0x12345678)` and `WriteString("s", "text")`. It should also insert a row by hand as an older build would, with type 1 and a mixed-case name. Then it lists the rows, expecting `d` as type 4 with hex 78563412 and both strings as type 1. Finally, `ReadString("OLD")` should return the old data through case folding, and `ReadDword("d")` should round-trip the number.